Switching back and forth between cabinets is slower than it needs to be. Each time a cabinet is shown again, every shelf name in the grid is shortened to fit from scratch, even when nothing about it has changed. Going back to a recently viewed cabinet should reuse the earlier result instead of laying the names out again.

Today each GridCell remembers one shortened text in m_shown, keyed by text, font and width. shownText() reuses it only when all three match the one entry. Switching to another cabinet gives the cell a new text and overwrites that entry. Coming back then misses and calls elidedText again, which lays the text out, the costliest step of showing a shelf. A single slot can't hold the previous cabinet's name.

I'll make m_shown a small vector of entries, most recent first, capped by a constant, kShownKept. A lookup searches it and rotates a hit to the front. On a miss I insert the new entry at the front, dropping the oldest first if the vector is full. That cap keeps memory per cell bounded, and a linear search over so few entries is cheap. The class header needs <vector>, and the source file needs <algorithm> for find_if and rotate. A test should pin down two things. Returning to an earlier text reuses its entry instead of eliding again. A change of font or width still counts as a miss.